Some lines in the benchmark and test sources run past the project's column limit. The four-deck checks in the tick benchmarks and a wait-for-playback lambda in a test are the offenders. They should be wrapped to fit so the sources read consistently and formatting checks pass, with no change in behaviour.

Two benchmarks, BM_TickBothDecksOver500Clips and BM_TickThatStartsClips, each run one long condition. It checks that playDeck.current[0] and [1] and previewDeck.current[0] and [1] are all set, and it does not fit on one line. In a test elsewhere, a QTest::qWaitFor call crams its lambda and the 30000 timeout onto one line. The lambda checks rate() and position() on playDeck.players[1]. The cause is only width. The logic is fine and is probably just what the formatter flags.

I'll break the benchmark conditions after the third operand and line the continuation up under the opening parenthesis. I'll also split the lambda body onto its own lines with the timeout on a separate line, the way a formatter would lay it out. I could factor the four-deck check into a helper, since it appears twice, but that changes structure in a pure formatting pass, so I'll leave it. The operands, their order, the skip messages and the control flow all stay exactly the same. No new test is needed. The existing benchmarks and the test should behave identically.